Every serialisable class keeps its record-schema version in a file-local constant that is simply named kSchema. The names clash when sources share a translation unit and are hard to tell apart when searching. Each class's schema version should have its own unambiguous name, with saved files unchanged.

Each of these classes defines `constexpr qint32 kSchema` in an anonymous namespace. MSummation, MEvaluation, MIntegral, MMathList, the simple geometry elements, MPolygon and M3DGraph use 1, and MElementStyle uses 2. `Serialize` (for MPolygon, `writePolygonPart` and `readPolygonPart`) writes it and checks it back with `readRecordSchema`. Being file-local keeps them apart only while each file is its own translation unit. If sources are ever combined, for example in a unity build, the identical names collide. A grep for kSchema also cannot tell MElementStyle's version 2 from the rest. I'll rename each one after its owning class (kSummationSchema, kElementStyleSchema, kM3DGraphSchema and so on) rather than moving the versions into a shared header. The version belongs to each record and should stay next to its `Serialize`.

The values and the write/read order stay exactly as they are, so archives stay byte-identical. Every store and read site in each file has to switch to the new name. Otherwise the file fails to compile, which catches any site I miss. Other shared file-local names such as kTidyMode and kRed still repeat across the summation, evaluation and integral sources, and they probably need a separate look. A round-trip test per class should confirm that the same schema numbers still appear in the stream, in particular 2 for element style, and that older archives still load.